When the defaults store is a file from an earlier version and can't be written, for example because it is read-only or belongs to another user, opening it fails or shows no history. The file can't be carried over to the current layout, but it should still be read as it is. Its settings and history should appear in read-only status, and the file must stay unchanged.

Today `Defaults::open` only prepares the schema when it is writing: `prepare` carries an earlier file over to the current layout and creates the `record`, `place` and `setting` tables. With `readOnly` nothing is prepared. An earlier file that can't be written therefore has no `record` table. `Statements` then fails to prepare, `ok()` returns false, and the open fails. Even for a current-version file opened read-only, `ok()` demands that the write statements compile too, which they have no need to do. I won't copy the file aside and migrate the copy. Instead, for read-only files of an earlier version, `prepareReadOnly` builds the current layout out of temporary tables and views in the temp schema, which leaves the main file alone. `Statements::ok` gets a `writing` flag so that only the reads have to prepare when reading only.

The temp `place` table has no count column. In `load`, `settings.integer(2)` can therefore be NULL, and I count that space's rows from `record` instead. A file that is already at `kVersion`, or that has no `entry` table, needs nothing. The test should make an earlier file of each layout read-only with chmod 0444, under another user when run as root. It should check that status is ReadOnly, that the history size and newest key are right, and that the file still has `entry` and no `record` afterwards. The existing read-only test also has to expect the new history output from the helper.